Once a blog lets go of its entries' long texts, they come back from each entry's file when needed. If that file disappears in the meantime, publishing the entry must not go ahead. Otherwise it sends empty texts that replace the real post on the server. The publish should send nothing, and the error row should name the missing file and say that nothing was sent.

The publish job tests cover attachments, an unread library and failures, but nothing covers an entry whose texts have been released. The store now has releaseTexts, which drops the body and extended text of entries whose file holds them and reads them back on next use. The store's write refuses to save when loadTexts fails, and the draft controller raises a "textsUnreadable" alert. Publishing probably needs the same guard: it should try to read the texts back before building any method call, and stop with the reason if that fails.

The test builds a MetaWeblog entry, then saves and flushes the blog. It checks that releaseTexts reports exactly one entry released, then removes the entry's file. After that, publish() should still return true, the entry should not be left marked as being published, and no method should reach the server. The error row should quote the missing path with "is gone" and end with "Nothing was sent." I am not pinning the whole message, because its middle comes from the text-loading error. I check the path and the ending, which are the parts the user relies on. Placing the test beside unreadLibraryStopsThePublish keeps the cases where publishing stops early together.